The CP437 character-to-glyph mapping sits inside the display module. The picture renderer depends on display for it even though the mapping is a character-set concern, not an attribute or palette one. That mapping should live in its own character-set area so renderers can use it without the display layer.

Right now draw_cell in picture/render pulls the attribute look and palette from display, and it also calls display::glyph(character) to turn a CP437 byte into a font glyph index. Only that last call depends on display/cp437.hpp. Moving the CP437 table into a charset namespace means this file has to include charset/cp437.hpp and call charset::glyph instead. Nothing else in draw_cell changes. The look, palette lookups, underline handling and bit loop stay exactly as they are.

I'm not keeping a forwarding alias in display, because a leftover alias would hide any callers I missed. Instead I'll search the project for every display::glyph use and every include of display/cp437.hpp, update each one, and move the build entry with the header. A render test should pin the change down. It should show that a few characters, including ones in the control-graphics range and ones above 0x7F, still produce the same pixel output as before.